Right now a name in a result list can only be opened by double-clicking it, and Setup decides whether that opens the WHOIS record or the registrar's purchase page. Users cannot right-click a name to choose either one, and they cannot copy, save or delete just the selected names from the pointer. The main window's lists and the domain browser's lists should open the same context menu, with "WHOIS record", "Buy at registrar", "Copy", "Save" (into Saved Domains, and not offered there) and "Delete". Items with nothing to act on should be greyed out. Copied names should paste with the platform's normal line endings.

Today `openDomain` does two jobs at once. It records `m_selectedDomain` and then checks `m_purchaseOnDoubleClick`. When that is off it emits `whoisRequested`. When it is on it builds a URL from `m_purchaseAddress` plus the domain, calls `m_openUrl`, and emits `failed` if the URL can't be opened. A context menu needs both actions whatever Setup chose, so I'll split them into `openWhoisRecord` and `openPurchasePage`. `openDomain` then just picks one of them from the setting. Double-click behaves as before, and the menu calls each one directly.

Copying has the same coupling. `copyList` clears the clipboard and sets `m_lists->copyText(list)`. That only works for a whole list, and the existing test shows it produces CR LF endings. The menu needs to copy just the selected names, so I'll add `copyNames` for any list of strings, and `copyList` will pass it the list's entries. The text itself comes from a static `clipboardText` that ends each name with "\n". Qt's clipboard converts that to the platform's line ending for other programs, while the saved files keep CR LF. The main window test that expected "\r\n" has to change, and the Edit menu test should compare against `clipboardText` of the list's entries rather than `copyText`.

The domain browser's lists are plain `QListView`s with their own delete handling, not `ResultListView`s wired into this class. If the menu-building code lived inside `showEntryMenu`, the browser would need a copy of it. Instead I'll describe a menu with a small `EntryMenu` value. It holds the clicked entry, the selected names, whether Save is offered, and a `deleteNames` callback, since each caller deletes in its own way. A public `entryMenu` builds the `QMenu` from it. The main window's `showEntryMenu` fills the value from its `ResultListView`, and the browser fills it from its `QListView`. The browser needs `CustomContextMenu` and its own handler. `ResultListView` needs an `entryMenuRequested` signal carrying a global position. I still need to check how that view currently handles context menu events.

A few edge cases matter. The clicked entry counts only when the current index is valid and actually selected. A right-click below the last row therefore leaves "WHOIS record" and "Buy at registrar" greyed. Copy, Save and Delete are greyed when no names are selected, and Delete is also greyed when no callback is supplied. Save is left out on Saved Domains itself, and otherwise routes through `dropNamesOnSavedDomains`, which I need to confirm takes a name list. The lambdas capture copies of the clicked name and the name list, so WHOIS record, Buy at registrar, Copy and Save triggered after the selection changes still act on what was right-clicked.

The menu is parented to the list view with `WA_DeleteOnClose`, so menus don't pile up on repeated right-clicks. It gets the object name `mnuEntries` and each action gets its own name (`mnuWhois`, `mnuBuy`, `mnuCopy`, `mnuSave`, `mnuDelete`), so tests can find them. I'll open it with `popup` rather than `exec`, so a test can send a context menu event and inspect the menu without blocking.

Tests should send a `QContextMenuEvent` to a view's viewport, once on a row and once below the last row, and then find `mnuEntries`. They should check that the captions come in order, skipping separators, and that Save is missing on Saved Domains. They should check which items are enabled in the empty-selection case. Copy should put the selected names on the clipboard with "\n" endings. Save should add them to Saved Domains and Delete should remove them. Triggering "WHOIS record" starts a real query, so the fixture should point .com at 127.0.0.1 port 1, where nothing listens, so the query never leaves the machine.